The local test service produces random base64url ids, but real service ids can begin with '-'. Client code that parses ids, for example as command-line arguments or in paths, can break on a leading dash. We want a way to make the local service hand out ids that always start with '-', so tests can exercise that case reliably.

MakeId currently builds each id from the 64-character base64url alphabet, chosen by random() % 64. A leading '-' therefore turns up only by chance, about once in 64 ids, and tests cannot count on it. I want a service option, idsBeginWithDash, that makes the first character always '-'. The simplest way is to overwrite id[0] after the random fill, guarded by !id.empty() so a zero-length id stays valid. I prefer this to drawing the first character from a one-character alphabet because the rest of the id stays random and the default path does not change when the option is off. Codes and tokens put a prefix in front of such an id, so only bare ids start with the dash. I'll note that in a comment.

The option field needs adding to the service's options struct, defaulting to false. It probably also needs wiring wherever options are parsed. A test should turn the option on, create several resources, and check that every id begins with '-' while keeping the expected length and alphabet. It should also check that codes and tokens still begin with their prefix, and that with the option off nothing changes.